The busy-state handling for long operations is bound to the window's Context. BusyGuard and the free function LeaveBusyState reach into it directly, so the console front end cannot share the same guard. Marking an operation as running or ended, and clearing a pending cancel, should belong to the progress front end. Each front end then handles it in its own way.

Today BusyGuard holds a Context&. Its destructor calls LeaveBusyState(ctx), and Enter() is defined out of line. Both clear cancelRequested and tell the window, which shows or hides Cancel. Code that only has the progress reporting cannot use the guard, and ConsoleUi has no way of its own to record busy. I am moving these two events onto Progress as UnderWay() and Over(). WindowProgress sets state_.busy, clears the cancel flag and marks WindowPart::Menus changed. ConsoleUi does the same except for the menu update. Because this is a virtual pair on Progress, each front end keeps its own side effects, rather than one global function branching on which UI is present.

The guard then holds only a Progress&. The destructor still ends the operation whether Enter() ran or not, so an early return before Enter() still clears a stale cancel. Every caller now passes ctx.progress. The direct LeaveBusyState calls in BuildMainWindow and RefreshMainWindow become ctx.progress.Over(). The existing test that the cancel flag never leaks, on both the early-return and the normal path, should keep passing against the new constructor.